The `router` top-level command in the CLI is still a placeholder, so invoking it does nothing useful. Users need to reach the router subcommands from the command line the same way they already can with `opendata`, `audit-log` and `auth`.

Right now the `CliCommand` variant holds `PendingGroup<14>` at index 14 for router, and the top-level dispatch table maps "router" to `pending<14>`. Router parsing and its command type live in a header under the router commands directory, so I include that header and put `RouterCommand` at index 14. The variant position has to stay exactly 14, because the tables and tests line up case indices with the declared subcommand order, and the test checks that the count equals `std::variant_size_v<CliCommand>`. In the dispatch table I add a `convert_router` that wraps `router_command_from_arg_matches` with `TRY`, matching how `convert_audit_log` already works.

There is one edge case. Like `auth`, router probably needs a subcommand, so an empty `args::Matches` under "router" would no longer convert. The generic top-level test therefore has to skip router, the same way it skips auth. Router's own conversion, including the missing-subcommand case, should be covered in a dedicated router test.